The test suites check that number output ignores a comma-decimal C locale, but each file does this its own way. Each one has its own printfC, LocaleScope or inline setlocale calls, and they try different locale names: some only de_DE, some fr_FR, some a longer list. Several tests restore the previous locale by hand and leave it switched if an assertion returns early. I want one shared way to enter a comma locale for a scope, restore it reliably, and report which locale was found, so every test behaves the same everywhere.

In this file, printfC wraps snprintf, and a local LocaleScope class saves the current LC_ALL and switches it for a scope. An enterCommaLocale helper tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" through a unique_ptr. The Analyse tests have a near copy of the same class with the fallback list moved into the constructor. They also keep their own printfC, sameBits and sameDouble. Other files call setlocale directly and restore it only on the happy path. If an EXPECT fails there, nothing is lost, but a skip or a fatal assertion between set and restore would leave later tests running in a German or French locale. The candidate lists also differ, so the same host can skip one test and run another.

I'd put this in a shared test header, LocaleScope.h, in colvane::test. It holds printfC and the bit-comparison helpers, plus a CommaLocale RAII type. CommaLocale tries a single candidate list, restores the previous locale in its destructor, and exposes ok() and name(). A static CommaLocale::installed() returns the locale's name without staying in it. The tool tests need that, because they only pass "LC_ALL=<name>" to a child process and used to set the locale and reset it to "C" by hand. Handing the found name to the child also fixes a small bug: before, the tests probed "de_DE.utf8" but always passed "de_DE.UTF-8".

The candidate list should cover the union of what the tests try today, including fr_FR, nl_NL and ru_RU, or some hosts will start skipping. Each test should keep its own check that printfC("%.1f", 2.5) gives "2,5", so a locale that exists but still writes points is caught.